Stopping a receive queue always asks the traffic gate to drop its request, even when Start failed before traffic was ever enabled, so the gate refuses a request it never granted. The transmit queue avoids this with its own bookkeeping, and the two directions end a ring in different ways. Every hardware queue should stop the same way: give up its traffic request only if one was granted, then take the ring back from the controller. This should hold whether the queue is deconfigured or destroyed.

Today the receive queue's Stop calls DisableTraffic unconditionally. It then runs a private StopRing that only traces the head, tail and ring position, and then ResetDma. When the reset fails, TakeRingFromController(status) reports it and clears the ring's registers. The transmit queue keeps its own m_trafficEnabled flag, set after EnableTraffic succeeds, and disables traffic only when that flag is set. Then it zeroes TDLEN. So the gate rule lives in one derived class and is missing from the other.

I want the base HardwareQueue to own this. It records m_trafficRequested when the gate grants EnableTraffic. DisableTraffic clears the flag before it asks the gate, so a refused disable is not retried. The base StopRing gives the request up only when the flag is set, then calls a virtual TakeRingFromController for the direction-specific part. On the receive side, that override carries the trace and ResetDma. The existing reset-failure handler is renamed ClearRingRegisters because its old name now belongs to the override. Its report and register writes stay as they are. Receive Stop then only calls the base StopRing. The transmit queue drops m_trafficEnabled, and its override zeroes TDLEN. I prefer this to copying the flag into the receive queue: one rule in one place, and the base can apply the same order on every ending path. The destruction path still needs a look, because a virtual call made from a base destructor does not reach the derived override.

The header comments for Stop, the private declarations, and the base class description of the stop-then-release order need updating to match. Tests should pin down three cases. A Stop after a Start that failed before EnableTraffic must not call the gate's Disable. A Stop after a successful Start calls Disable exactly once. A second Stop does not disable again. For receive, a failed ResetDma still clears the ring's registers.